When `dovetrace update-check` finds no published version, it prints only that the document URL "gave no version in time" and exits with status 1. That message covers every failure the same way: no answer within the time limit, an unreachable server, a document that is not XML or is too large, and a document with no NewestVersion. Someone diagnosing a broken update setup cannot tell which one happened. The command should print the actual reason next to the URL. The add-in's startup check should behave as it does today. The usage text should explain what exit status 1 now covers.

Today `published_version` returns an `std::optional<std::string>`. The background fetch calls `newest_version_in` on the loaded document. It catches every `std::exception` and throws the message away, so a failed fetch and a missing NewestVersion both end up as nullopt. A timeout in the wait also returns nullopt. The cause is lost at the point where it is known, and no caller can recover it afterwards.

I want the result to carry the reason along with the version. I considered a separate out-parameter or a log line. A small `PublishedVersion` struct is better: an optional version plus a `why_none` string. The header declares it next to the function, and `FetchState` can hold it as it is. There are three sources of a reason. A null result from `newest_version_in` gets a fixed sentence saying that the document has no NewestVersion in a top-level Dovetrace element. An `automation::AutomationError` gets its `description()`. I catch that before the general `std::exception`, because its `what()` is probably less useful than the description. Anything else gets `what()`. When the wait gives up, nothing arrived from the worker. That case builds its own reason with fmt, "no answer within {} ms", using `limit` after it has been clamped to at least 1 ms, so the number printed is the limit actually used.

`StartupUpdateCheck` only needs the version, so it takes `.version` and keeps its current behaviour. The CLI command has to switch to `published.version` and print `why_none` after the URL. The reason comes from outside: it is error text from a parser or a server. The command should therefore pass it through `text::printable`, along with the version and the installed version, so it cannot add lines to the output. The usage text's description of exit status 1 needs to list the new causes.

Tests should check that a document with no NewestVersion prints the "no NewestVersion" reason and exits with 1. A non-XML or oversized body should produce the parser's or transfer's description. A server that never answers should print "no answer within … ms". A successful check should still print both versions unchanged. A loopback HTTP server can probably serve each of these cases.